The Index and Keresés help items should open the help only from the standard window. In the second and third views they must do nothing visible. Nothing checks this today, so a slip could make those views pop up the help unexpectedly.

The checkMarks test in TestShell builds an Application and, for each view, triggers that window's own Nézet item and checks that it stays checked. It says nothing about the help items. I extend that test rather than writing a new one, because it already holds the Application and reaches each window through app.window(View(...)). I trigger "index2", "keres2", "index3" and "keres3" in their own windows. The view comes from the digit in the object name: item[5] minus '1' gives 1 for the second view and 2 for the third. I note this in a short comment, since the trick is terse.

To observe the result the test needs app.helpViewer(), so it includes shell/helpviewer.h. I still need to check that Application exposes that accessor and add it if it does not. The viewer is probably created lazily, so the assertion must accept a null pointer as well as a viewer that exists but is hidden. That pins down that none of the four triggers shows the help.